The clock window's timer fires every tenth of a second, all day, even though the display only changes once a second. That wastes wakeups for a clock that mostly sits idle. It should wake only when something shown can change: the Eastern clock's next second, or the countdown's next turn. While a sound plays it should keep checking quickly, so that an alarm held back by the sound still plays as soon as the sound ends. What is shown and what is heard must stay exactly as they are now.

Today MsToNextTick reads Eastern time and returns the milliseconds to just after the next 100 ms boundary (kTickMs plus kTickMarginMs). That keeps the shown second in step, but it wakes ten times for every visible change. I will make the period 1000 ms when idle and 100 ms while S.Player->IsPlaying(). That alone is not enough. The countdown can turn off the clock's whole seconds, because the time left is rounded to the microsecond and a schedule may not sit on whole seconds. So Timer11Timer will record FNextTurn: Eastern time plus the smaller of the times until `remaining` and until `shown.Remaining` drop a whole second. It resets FNextTurn to 0 first, which covers the branch where the schedule needs an update. The wake time is then the earlier of the period boundary and that turn. MsToNextTick loses its const because it now reads the player.

I will split the arithmetic into a static MsToNextWake that takes plain numbers, so I can test it directly. The cases to cover are: a tick that just landed, one a hair early, exactly on the second, a turn that comes before or after the boundary, a 100 ms period, and NaN time falling back to the period. Adopting a schedule can change what is shown before the next idle tick, so AdoptSchedule should call OnRephase. A scenario test should run old-style tenths and the new wakes side by side, through alarms, a long sound, extended hours and the schedule running out, and check that both play the same sounds at the same times.